The GUI client still opens a database of its own. It accepts a `--db` option and otherwise falls back to a SQLite file under the user's data directory. At login it opens that database next to the server session, and the screens read registers from it. The screens should talk only to the application server over HTTP. Having a second, client-side database path means a separate connection to configure and another way for login to fail. It also risks reading data that differs from what the server serves. The client should log in with server, port, operator, password and branch only.

Today `ParseClientOptions` registers a `db` option and fills `options.database`. When the option is not set, it falls back to `DefaultDatabaseUrl()`. That function builds a `sqlite:` URL from `XDG_DATA_HOME`, then `$HOME/.local/share`, and finally the temp directory, always ending in `qev/qev.db`. The URL flows into `LoginRequest::database`. `ClientSession::Open` then opens a `db::Database` next to the HTTP session, and `Install` puts it into the app context. The `Database` field on `LoginError` exists only to report a database that fails to open. All of this is plumbing for a second data path the screens should not use.

I'm removing the option outright rather than keeping it as an ignored flag. Passing `--db` becomes a parse error, which tells anyone with an old launch script that the option is gone instead of silently doing nothing. `DefaultDatabaseUrl` has no other purpose here, so it goes, and so do the `<cstdlib>` and `<filesystem>` includes it needed. The other options keep their parsing, including the check that `--screenshot` has a non-empty folder. Alongside this, the `database` field drops out of `ClientOptions` and `LoginRequest`. `ClientSession` loses its `database_` member and the `db/database.h` include. `LoginError::Field::Database` goes away, and `LoginWindow` loses its `database_` member. Any code that switches on the field enum or passes the URL needs a look, and probably `main` where the options are handed to the login window.

Tests building a `LoginRequest` with a database argument have to drop it; the quote screen test's `Request` helper already needs that. For parsing, a test should confirm that `--db` is now rejected with an error text, and that a normal argument list still fills server, port, operator, password, branch, auto-login and screenshot as before.